In the production test window's idle state, the large verdict area shows a long instruction ("请扫描或输入产品编号") in verdict-sized type. It should instead show a short idle verdict word. The fuller instruction should appear in smaller text beneath it and also say that Enter starts the test, so operators can read the status at a glance and still know what to do.

Today kVerdictIdle carries the whole prompt "请扫描或输入产品编号". The window puts that text into the big bordered verdict label, which uses kVerdictFont, a large bold font meant to be read from a step away. A full sentence in that slot doesn't suit a status display. The idle verdict should be a single word, "待测", which matches the other verdict states such as "通过" and "测试中……". The instruction then needs its own string, kIdleHint, which also tells the operator to press Enter. I'm keeping both strings in the ProductionTest context with QT_TRANSLATE_NOOP so translators pick them up.

The window still has to use the new string. Label4, the line under the verdict that uses kUnitFont, currently starts empty and should start with kIdleHint. The window-side changes also raise kVerdictFont from 40 to 44 and widen the Rtt column. I still need to check where Label4 gets overwritten once a test starts, and whether the hint comes back when the window returns to idle. Translations must be regenerated for the changed text. A test should confirm that the idle window shows "待测" as the verdict and the hint in Label4.